Two test traces refer to the GoogleTest namespace as a relative name, `testing::`. If anything in scope declares its own `testing` namespace, or adds a nested one, these lines can fail to compile or bind to the wrong namespace. They should always resolve to the global GoogleTest namespace.

Two `SCOPED_TRACE` calls name things relatively. One in the ReplyLocator test builds `testing::Message()`, and one in the PayloadKinds test uses `testing::PrintToString`. Unqualified lookup starts at the enclosing scope. If this test file sits inside a project namespace that has, or later gains, a nested `testing` namespace, that namespace hides GoogleTest's and the call breaks. Writing `::testing::` pins lookup to the global namespace. A using-directive or an alias would be more indirect and could itself collide.

The fix does not change what the traces print. The message text and the `PrintToString(c.payload)` output stay the same, so the test logic and expectations are untouched. Other `testing::` uses elsewhere in this file, or in sibling test files, probably deserve the same treatment, and I still need to check those. No new test is needed. The guard is that the file compiles and these traces still show up on failure.